Locating a HART reply in a received block is unreliable. The current search stops at the first 0xFF followed by the wanted delimiter, and line noise can contain exactly that pair. When it does, the real reply that comes later is missed. What is wanted is a way to find the first candidate that forms a complete frame with a valid checksum.

Today the header only declares FindHartFrameStart. It returns the first run of 0xFF preambles from `from` onward, along with the delimiter position. Calling it again with `from` set to that position gives the next candidate. The problem is that nothing checks whether the bytes after a delimiter actually form a frame. Noise such as FF 86 00 01 00 would be accepted even though its byte count runs past the end of the block. I plan to add two functions. HartFrameLength returns the byte length of the whole frame at a delimiter: delimiter, address, expansion bytes, command, count, data and checksum. It returns 0 for an unknown frame type, a block that ends early, or a checksum that fails. FindWholeHartFrame then steps through the candidates and skips any whose delimiter differs or whose length is 0. I prefer this to making every caller validate frames itself.

The tests should cover several cases. A bogus FF 86 appears before the real reply. A short frame with a different delimiter comes first, and the same block is also searched with delimiter 06. A frame has a bad checksum. A frame is cut off by one byte. A frame uses the unknown delimiter 0x85. The last three cases should return no match. The checksum is the XOR of all bytes from the delimiter onward.